The retry of alarm nodes whose site could not be read should report how many were read, counting those whose site is now found and those now known to be missing from the database. Tests must be able to check exactly which sites and channels each retry asks for.

The contract of CAlarmList::RetryUnreadSites is moving from "how many got their site" to "how many were read", meaning found or not in the database. That distinction and the promise that nothing is asked when no node waits both depend on what gets looked up. The test fake FakeSiteLookup only counts calls in lookups. A count cannot show whether the retry asked the right site id with the right channel, asked a node twice, or asked again for a node already settled as not found. So I record every ask in the fake as "id#channel", in order. A per-id tally would lose both the channel and the order.

I append before the unreadable check, so asks that still fail are recorded too. Otherwise a retry that keeps failing would look as if it asked nothing. Keeping the channel separates two nodes on one site with different channels. Tests should pin down three things. When a site becomes readable, each waiting node is asked exactly once. A node answered kNotFound counts in the return value. A following call with no waiting nodes adds nothing to asked. The implementation that settles not-found nodes still needs checking against this.